Our LSL streams carry no channel metadata. There are no labels, units or types in the stream description, so consumers cannot tell EEG from IMU axes. Samples are also stamped without regard to the LSL clock or block timing, so lost blocks and read jitter distort the timeline. We want described channels and timestamps that are consistent, in order and in LSL time.

The library wrapper currently resolves only what a bare outlet needs: creating and destroying stream info, reading the channel count, creating and destroying outlets, pushing float samples and reading the library version. To write per-channel label, unit and type into the stream description, I need lsl_get_desc, lsl_append_child and lsl_append_child_value. These work on an XML element handle, so I need an opaque lsl_xml_ptr typedef beside the existing lsl_streaminfo and lsl_outlet ones. To relate our steady-clock read times to LSL time when outlets open, I also need lsl_local_clock.

I am adding them as function pointers in the same style as the existing ones rather than making them optional. resolveAll then treats a library missing any of them as unusable, which is the same all-or-nothing rule it already applies. clearFunctions must reset all four. A test should pin down that resolution fails if any of the four symbols is absent, and that the pointers are null again after clearing.